Raw rectangle decoding is slower than it needs to be when data arrives in small pieces. Most of those pieces land inside a single row, yet each one goes through the general run-drawing path. Decoding such streams should be cheaper per piece, and the pixels drawn must stay exactly the same.

Today, when RawDecoder::readRect has at least one whole pixel available, it takes count pixels, bounded by what is left, and always hands them to drawRun. drawRun has to cope with runs that start mid-row, cross row ends, and span several rows. For the common case, a piece that ends before the current row does, all of that generality is overhead. I handle that case directly. When count is less than width - columnsDone_, I compute x and y from r.tl plus columnsDone_ and rowsDone_. Then I call handler->imageRect with a one-row rectangle of width count, advance the stream by count * bytesPerPixel, call setCheckpointInline, and bump columnsDone_.

I keep drawRun for anything that reaches or crosses the row end, so the row-wrap bookkeeping stays in one place. The inline path has to match what drawRun does for a single part: same rectangle, same cursor advance, same checkpoint call. I still need to look at drawRun to confirm it uses setCheckpointInline and leaves rowsDone_ alone in that case. The comparison must be strict, because a piece that exactly finishes a row has to go to drawRun so the row advances. A test should feed a rectangle in small pieces, including one that ends exactly at a row boundary and one that crosses it. It should check that the handler's rectangles and the final stream position are identical to the old behaviour.